The edit fields report and set the insertion point in different units from how Len and Mid count text, so positions go wrong once text holds characters outside the basic range. Window1's fields also show the style's focus frame on platforms other than macOS, though the window marks focus with colours.

Today SelStart and SetSelStart pass cursorPosition straight through. That position counts UTF-16 units, while Len and Mid from framework/text.h probably count whole characters. The fix is to convert at the boundary. Reading measures Len of the text to the left of the cursor. Setting takes the size of Left(text(), pos). A pos past the end probably clamps inside Left, which still needs a look. A test should place the point after a character outside the basic range and read back the same count.

Window1 currently sets WA_MacShowFocusRect, which only acts on macOS. I considered a style sheet, but it would take over the field's whole look and its colours. Instead, a QProxyStyle drops PE_FrameFocusRect and draws the line-edit panel and frame without State_HasFocus. One instance serves every field. It is parented to the application and held through a QPointer, and passing null restores the default style. Window1's call site switches to this.